Saving a player's record can still leave the records' file damaged or lost. Today a save is checked only after the new file already holds the records' name, so a kill or a full disk at the wrong moment leaves a short file in place, and putting the old one back can fail the same way. Killed saves also leave lock files that stall later saves. Names with commas or quotes read back altered. I want every save to replace the file whole or leave it byte for byte as it was, at any moment and on a nearly full disk. Links must keep working, and files from earlier versions must still read.

Right now `Write` hands everything to QSettings with atomic sync required. QSettings writes a temporary file and renames it over the records, and only afterwards do I check anything. First I compare the file's device and inode with what they were before. Then `OnDiskAsWritten` hard-links or copies the file to a `.check-` name and rereads every key through a second QSettings. On a mismatch, `Restore` writes the old bytes back through QSaveFile. The order is the flaw. The short file already carries the records' name when I find it. A kill between the rename and `Restore` leaves it there, and on a full disk `Restore` itself can fail. On top of that, QSettings' lock files survive a kill. `IsDeadLock` guesses from a pid, a host name and `kill(pid, 0)`, and an empty lock looks live for a while, so saves hang.

Reading has its own quirks. QSettings reads a section piecemeal, hence `ReadWhole`. It splits an unquoted comma into a list, hence `TextOf` joining with ", ". It caches a file until its size or time changes, which is why the fuzz harness stamps a new mtime on every input. So the records are not really under my control in either direction. The file's form belongs in a reader and writer of the store's own, which I keep in a separate records-file unit. `Load` and `ReadSlotName` then go through one parse, and `ReadSlotName` becomes just the name from `Load`.

For the save, nothing touches the records' name until the new text is proven. I create a fresh file beside the records with O_EXCL under a `.new-` pid-and-count name, and copy the old mode onto it when there was an old file. I write the text, fsync it, and read it back with pread, comparing size and bytes. Then I close it and check the result, because a file system may report a failed write only at close. Only after all that do I rename it into place and fsync the folder. If anything fails before the rename, the new file is unlinked and the old one is untouched.

For mutual exclusion I hold flock on the folder's descriptor from reading to renaming. The kernel drops the lock when the process dies, so no lock files are left and no pid guessing is needed. If the lock is unavailable or stays busy through the retries, the save goes on without it: each file is still whole, and at worst one of two simultaneous saves is lost. While the lock is held, any `.new-` file in the folder belongs to a dead save and can be cleared.

Edge cases. The records' file may be a symlink, so I resolve it and write the new file where the link points, leaving the link a link. A file that exists but cannot be read must fail the save, because writing would drop the other slots' records. A missing file is fine. Folder fsync may return EINVAL on some file systems, and I accept that. `FileName` must still give the path QSettings used, so I build it from GenericConfigLocation plus `varlo/rare.ini`. The fuzz harness then loses its `setPath` and timestamp tricks and can compare each slot against a direct parse. Its bound on a name tightens to the byte count of the file.

Tests need to stop a save at each step. So `Write` announces every stage through `Begin` with a `SaveStep`, and the header fixes their order and count at ten. A killed child at every step must leave the old file or the new one, byte for byte, plus no stray files after the next save. I also want a nearly full disk, a linked file, awkward names that round-trip here and through QSettings in both directions, and hand-edited lines that cost none of the neighbouring numbers.